Sample values for simple types with pattern facets are slow to produce: each pattern is rebuilt from its text every time a candidate string is checked against the facets. Each pattern should be prepared only once per sample, and the sample chosen must stay the same.

In `withinFacets`, the `matchesAll` lambda constructs a fresh `orvo::Pattern` from each string in `facets.patterns` on every call. The loop walks the patterns in reverse and calls `matchesAll` on `sample` at each step. When a pattern yields an example, it calls `matchesAll` again on that example. It also builds one more `orvo::Pattern` just to ask for the example. So the number of pattern constructions grows roughly with the square of the pattern count, and building a pattern is probably the expensive part.

I will build a `std::vector<orvo::Pattern>` from `facets.patterns` once. `matchesAll` will capture that vector, and the reverse loop will iterate over it, calling `example` and `match` on the stored objects. This relies on `match` and `example` being callable on a const `Pattern`, which I still need to check.

The visiting order, the stop condition and the rule for replacing `sample` stay exactly as they are. With no patterns the loop still does nothing. A test should pin down that a type with several patterns still gets the same sample.